When "Оцени" is disabled, Tab skips it, so a screen-reader user never learns what grading waits for. Sighted users only see the remaining count. The count label's announcements should also say, through assistive tools only, how far away grading is. Nothing visible should change.

Today AnnouncerAccessible exposes the announcer as a Notification whose Name is the last message. Every other text role comes back empty. The announcer itself now keeps a detail beside each message, and bindLabel passes the label's description as that detail. For a screen reader to speak it, the accessible object has to expose it. The natural slot is QAccessible::Description, because Orca speaks it after the name. I could fold the detail into the Name instead. That would blur what message() reports, and tests and callers rely on the name being exactly the visible count text, such as "Остават: 22".

So text() returns message() for Name, detail() for Description, and an empty string for everything else. When no detail was given, detail() should probably be empty. After grading, the description must go back to empty rather than keep the stale rule text. A test should check that the announcer's Description carries the rule with the count of pairs still needed, then the press hint, and then nothing once "Верни" is said.